A German user is offered the World Bank annual series WB-DEU as the default price index, even though a monthly German CPI ships with the program. The default for a locale should be the best shipped series for that country. The About box should also credit every shipped source, not just three.

Today currentPriceIndexName reduces the locale to a territory code and hands only that to storage::priceIndexInUse. The storage side now picks a default from the country's own series in order of frequency, preferring a national CPI over HICP. It also wants a currency so it can fall back to a monthly series with no country that matches the user's currency. A two-letter code cannot carry that. So I pass the whole QLocale and let storage take the territory and currency from it. I still need to check that priceIndexInUse's signature changes to match.

attributionText currently loads US-CPI-U, UK-CPI and WB-USA one at a time through loadPriceIndex and skips any that fail. The new series, such as the euro-area and Swedish HICPs and the German series, would go uncredited. Storage now builds the list itself: the offices' own series first, then every shipped name, with blanks and duplicates dropped. I just join that list with CRLF. Tests should pin that a German locale resolves to DE-CPI, that the UK still gets UK-CPI, and that the About box names all the sources.